The model clean-up interface stops at marking edges, so there is no way to work on a scene tree's models through their lumps. We need to compare two vertex records within tolerance, get a triangle's texture gradients, transform a lump's model, give each model lump a white poly-line through its visible edges, and merge a tree's models into one new lump. Callers also expect `bz_AutoSmoothModel`, `bz_AutoSmoothModelAngle` and `bz_SetSmoothAngleAll` to exist. Smoothing is not implemented yet, so these should keep the angle and report that clearly instead of failing to link.

The header today includes only Model.h and cstdint. It declares polygon area, strip and index helpers, and `bz_MarkModelEdges`, which sets the edge bits on a part's faces. Nothing in it knows about lumps. The new entry points need `bzVertexRecord`, probably from ModelAccess.h, so I include that. For `bzLump` I only forward-declare the struct, because the declarations take it by pointer. That keeps the models header free of the scene headers. The implementation files include scene/Lump.h and scene/Path.h themselves.

The contracts go in the comments. `CompareVertexRecords` checks ten values in order: position, normal, then both texture sets. It returns 1 or -1 at the first difference beyond the tolerance and ignores the colour. `bz_TriangleTextureGradients` builds, per axis k, the edges (axis k, u0, v0) from corner 0 and crosses them. When the k component of the cross product is zero, s and t on that axis are left untouched. The caller may rely on that, since nothing is written for degenerate texture mapping. `bz_TransformLumpModel` returns 29 without a lump or a matrix.

`bz_AddModelLineLumps` walks the tree parent first and skips lumps with a dynamics element or a pool slot. It emits two points for every face edge whose bit (0x20, 0x40, 0x80) is clear. It attaches the "line" child only when the path has points, and destroys it otherwise. The merge returns null when the tree has no usable model, releasing the new model, and reports 14 without memory. I still need to check its implementation against that comment. For smoothing, `bz_AutoSmoothModelAngle` stores the angle in `bzgSmoothAngle` and raises "NOT DONE YET" / "AutoSmoothModel". `bz_AutoSmoothModel` raises the same report without touching the angle, and both return 29 when the model has no editable geometry. `bz_SetSmoothAngleAll` only stores the angle, since its walk does nothing.

Tests should pin several things. Colour must be ignored, and the normal must be compared before the texture. A planar mapping must give gradients of (1,0,0) and (0,1,0), and a collinear mapping must leave the outputs unchanged. A null lump must give 29. The line tests need 8 points for a square and 24 for a cube, and the line child must come first. A pooled lump must get no line, and a model with every edge hidden must get no lump.